Some random rooms still come out of the meander with floor the pipe does not reach. Two cases need fixing. First, in rooms that narrow to a tip beyond the last run (seed 4 two-slanted 71, seed 5 trapezoid 9), the tip is left 2 s or more from the pipe. Second, in seed 2 side-bowed 63, the acute corner between a bowed wall and a straight one is left 1.8 s bare. These rooms should be mended like the others in the meander regression test, so that no floor near the tips and corners stays uncovered.

The pocket cutter's `choose` first tries a square cut at a junction with the leg after or the leg before. It keeps that cut if it is `sound`, and only otherwise looks further. In a room that narrows past the last run, that square cut at the last leg takes the walk into the tip away along with the leg, so the tip is left bare. I plan to let `cutMeanderPockets` take a flag that defaults to square cuts on, so current callers behave as before. With the flag off, `StretchCutter` goes straight to `leastCut`. `keepMeanderSpacing` passes the flag through to both of its pocket passes. The flag goes into a new `Finish` entry, so this is one more finish tried, not a change to the first one. `cutMeanderFolds` keeps square cuts, since folds are not the problem here.

For the side-bowed room, the hairpins-first finish would cover the corner, but it is rejected because it turns sharper than the first finish at a stub. I am adding a looser bound, `kLeastCornerCovering` (pi/12), which applies only when that finish leaves no floor bare on no less pipe than the first finish. That keeps the usual kLeastCorner guard in place everywhere else. The test adds the three rooms to the mended list of `RandomRoomsMended.Meander` and documents why each was bare. Seed 3 trapezoid 9 stays under shortOfLength.